The test for a save that fails beside the old file only makes the write fail by putting a folder where the temporary file would go. It never checks that the failed write cleans up after itself. It should simulate the disk filling up partway through the write. It should then check that the old deck file is still byte-for-byte intact and that no leftover temporary file remains in the folder.

Right now WriteThatFailsBesideTheOldFileKeepsItByteForByte builds the temporary name itself from the target name, ".tmp" and getpid(), and creates a directory there so that opening it fails. That ties the test to the exact naming scheme of the temporary file. It also fails before any bytes reach disk, so it never exercises a partly written temporary file. Because the blocker is a folder the test made, the test cannot check that nothing is left behind.

I'd rather use the file-layer fault injection the shared fault helpers already use. An InjectedFaults with diskFullAfterBytes set to 10 makes the write fail mid-way while the temporary file really exists. That gives two things to pin down: the old bytes, including CRLF and the non-ASCII bytes, are unchanged, and FolderListing shows only "deck.htm". So the partial temporary file must be removed on failure. If the saver doesn't clean up yet, that needs fixing too. With the folder trick gone, the test probably no longer needs getpid here.